When the settings mask is opened and then left, through Speichern, Abbrechen or Escape, the station's special format can end up different from what it was on entry. Using the settings mask should leave the station's active special format exactly as it was when the mask opened, so the main screen comes back in the expected format.

Today SettingsMask::Open fetches a mask from the MaskManager and loads rows_ from station.State().settings. Leave optionally re-reads the settings into state via ReadSettings, then closes the top mask and calls station.OpenMainMasks. Nothing saves or puts back the special format that is active when the mask opens. Working with the special format rows, and probably ReadSettings too, can change which format is active. The main masks then reopen in a format the user never picked.

I plan to record the selection right after a mask is obtained in Open and put it back in Leave before the mask closes. Because the restore sits outside the read_again branch, it covers both saving and cancelling. Restoring after ReadSettings means a freshly read settings block cannot overwrite the remembered choice. One thing still needs a look: if the remembered format no longer exists after the user edits the rows, the restore helper has to handle that case. A test should open the mask, change the active format, leave with and without read_again, and check that the format matches the one active when the mask opened.